Every handler that changes the project input ends in its own way. Some mark the project unsaved only when calculation is active, so typing a number while calculation is off leaves nothing to ask about on Close. Some recalculate regardless of `BerechnungAktiv`. Some refresh the sketch colours and some do not. In one dialog the unsaved flag is set only after calculating. The wanted outcome: any input change leaves the project unsaved and recalculates at once unless only a name changed. Sketch colour handling should stay as intended per kind of change. Nothing should be lost on Close.

Today the endings differ by handler. `edit_Vol1Change` returns early when `BerechnungAktiv` is false, before it sets `Gespeichert = 0`, even though its own comment says the input has changed. `rg_horizontalClick` sets the flag and calls `Berechnen` unconditionally. The name handlers (`edit_Flanke1Change`, `edit_room1Change`, `edit_TBChange`, `memo_ProjektChange`) only clear `Gespeichert`. Elsewhere, `IdentischeFlanke_Setzen` checks `BerechnungAktiv`, while the construction, junction, lining-clear and paste paths call `Skizzenfarben` and `Berechnen` without that check. Each copy drifts on its own, and that drift causes the bugs.

I want one shared ending, `NachAenderung`, with a small mode argument. The default refreshes sketch colours and calculates. `Nachlauf::FarbenBehalten` calculates but keeps the colours of the last drawing, for typing, orientation and the lining dialog, which never refreshed them. `Nachlauf::OhneBerechnung` only marks the change, for pure name edits. It probably marks the project unsaved first and then calculates only while `BerechnungAktiv` is set, which is how `edit_Vol1Change` and the identical-flank path already treat that flag. With this helper, clipboard's private `NachEinfuegen` goes away. Callers then include the new header instead of the calculation and sketch headers, and the identical-flank header comment should point to the shared ending. Page and sketch clicks only change what is highlighted, so they stay outside this path and leave `Gespeichert` alone. I'll note that there.

A table-driven test should pin this down. For every input-changing handler it should check three things: `Gespeichert` ends at 0, a calculation happens exactly for non-name changes, and sketch colours are refreshed only for element, lining and junction changes. That covers the typed-number, orientation, name, identical-flank, paste, clear and dialog handlers.